Before a conversion starts, the queue gives no idea how large the output files will be. The status bar's size panel stays empty until a run is under way, and a row's output tooltip only shows something once the file is written. Users want an estimate beforehand: a row's tooltip should give its expected size, and the status bar should give the total for the checked rows not yet done. This only applies where the chosen settings name definite bit rates.

Right now TFileListModel's ColOutput tooltip returns the output path once the job has one and otherwise falls back to the track text. TForm1::StateChanged copies c.Run.FileSizeText into StatusPanelFileSize, and that text is empty between runs. The figures needed for an estimate are already available. Each job has a DurationText. Its settings are the pinned job->Settings or WindowSettings(), the same choice NamePatternExample makes. A new ExpectedBitRate in the jobs layer applies those settings to output options and adds up the video and audio rates. It gives nothing when a stream has no rate: a quality level, no video bitrate, or non-pcm audio without a bitrate. I give the controller an ExpectedBytes(row) that returns rate / 8 × seconds. ExpectedSizeOf formats that for the tooltip, and ExpectedTotalText sums it over the checked rows whose status isn't Done.

Working out the rate means rebuilding profile controls, and the status bar's total asks again for every checked row on every state change. So I cache rates by JobSettingsJson(settings) in a mutable map. Rows sharing settings then share one lookup, and changed settings produce a new key anyway. Bad rows, unknown durations and missing rates all give an empty string, so the tooltip and the panel fall back quietly. The total is only shown when the run text is empty and neither RunActive nor Converting is set, so live sizes during a run still win.

A test should add two 10-second clips and pick MP3. Then the row tip should read "Expected size: about" followed by 10×192000/8 bytes, and the status bar should read "Expected Size : " followed by twice that. Converting one row should give a file within a few percent of the estimate. Switching to MKV should leave the tip empty.